Uploads of files that are still being written can go wrong in three ways today.

First, a file that a copy or download tool has just created, and not yet written, is sent to the server as an empty message.

Second, when a file changed during its upload and deleting the appended copy fails, the upload is forgotten anyway. The stale copy then stays on the server, and flags other clients set on it are lost.

Third, if another client or a filter moves that copy away within seconds, the remote scan deletes the local file. The message is then lost on both sides.

Each case should keep the message intact and retry once the file has been left alone.

Today uploadMessages reads each file, stamps it, and stages it for sending without looking at what it read. A brand-new empty file is a normal intermediate state for tools like cp, which create the file and only then write it. An empty body is not a message, and servers refuse it, so sending it only produces an error or a junk message. I want to catch it before staging: if the content is empty and the stamp is young, mark the result ErrFileStillEmpty and schedule a look at ModifiedAt(before) + kStill. An empty file that is already old falls through as before. I also compute `now` once, so the youth test and st.young agree.

In appendChunk, a file whose size or stamp moved during the upload has its appended copy deleted with DeleteMessage. The current code then calls Settle on the note unconditionally, whether or not the deletion worked. That is backwards. If the connection drops, the copy stays on the server and nothing remembers that it is stale, so a later run may take it for a new message. It also throws away whatever flags other clients set on that copy in the meantime.

I'll route the removal through withdrawCopy, which carries those flag changes to the file before deleting the copy. Settle only after it succeeds. On failure the note stays, so the next run's upload check finds the copy, sees that it no longer matches the file, and deletes it then. The header comments and the overview comment should say this too.

The third case is in deleteLocalMessage. When the remote scan sees a UID vanish, it finds the file and deletes it. If the row still carries a kCheck note, the upload was read while the file might still have been written to. A file that is young now, or whose stamp differs from the note's stamp, holds content the server never had. Its copy going away means the copy was moved, not that the user deleted the message.

So I'll add an optional `check` pointer. When it is given and the file is young or changed, keep the file and remove the row together with the note. I'll also mark the delta unknown and look again at the later of ModifiedAt(stamp) + kStill and now; the max matters for a file that changed long ago, whose mark would otherwise lie in the past. Then return false, so the file is uploaded as a new message later. When StampOf fails, the file went away in between, and the loop's existing paths handle that. The final Remove also takes `check`, so the note disappears with the row in the normal deletion path.

The remote scan has to supply the note. A checkNotes accessor returning the mailbox's kCheck notes by UID lets it fetch them once before deleting; the callers still need a look to wire that through.

Tests should pin down each case. An empty young file is not sent, stays pending-free, and is uploaded whole once written and left alone. A file changed during upload ends with its content on the server exactly once and nothing pending. A copy removed by another client after a young upload leaves the local file intact and re-uploaded. The fixture helpers taking a mailbox name, plus ExpectWholeOnce, fit these checks, including a copy moved to another folder.